In the benchmark's timing summary, the line that prints pages per second and pages per CPU second is longer than the project's usual line length. It should be wrapped to fit that limit so it reads cleanly and stays consistent with formatting checks. The printed output should not change.

The summary block in main prints load time, render time, CPU time, throughput, bills per second and PDF size with std::printf. One call, which reports pages per second against both renderMs and cpuMs, puts its format string and both arguments on a single long line. Every other call in the block is short. That one line probably breaks the column limit the formatter enforces. I will break the argument list after the first expression, pages * 1000.0 / renderMs, and align the second expression with the first argument, one column past the opening parenthesis, which is how the formatter would place a continuation.

This is whitespace only. The format string, the argument order and the arithmetic stay exactly as they are, so the output is byte-identical. Dividing by renderMs or cpuMs when either is zero is not affected either way. No other code needs to change. No behavioural test is needed; a formatting check on the file passing is the thing to confirm.